Every Stop command (the bubble's click and menu entry, the Stop button in General settings, and the remote "stop" request) repeats the same two steps on its own: silence the speaker, then set the coordinator to idle. They should all go through one shared stop behaviour, so the copies cannot drift apart.

Right now RemoteCommands::stop calls m_speaker.stop() and then m_coordinator.setState(AnnouncerState::idle()). The finishing path in the private helper class does the same when m_handedText is set and the speaker is still speaking. BubbleController and GeneralSettingsTab each have their own private stopSpeaking doing the identical pair. Four copies of one rule is the problem, and a caller could easily stop the speaker but forget the state. I am putting a single stopSpeaking on AppCoordinator, since it already owns m_speaker and the state. Each caller then calls that. BubbleController and GeneralSettingsTab no longer need a Speaker reference, so their constructors, members and includes lose it.

In this file, the m_done guard and the isSpeaking check stay as they are. The only change to that path is what runs inside that check. A coordinator test should check that the speaker is speaking before stopping, silent afterwards, and that the state reads idle once events are processed.